The refusals for permissions, logins, password changes and consolidation reversals have their Portuguese texts written inline where they are raised. The client-facing texts should live in one place with the other messages, so they read consistently and can be checked and reworded without hunting through dispatch and reversal code.

Right now the dispatcher builds the permission refusal by hand ("O operador … não tem permissão para usar …"). Its session call builds the change-password texts inline: wrong arguments, too short, too long, too many attempts, wrong current password, same password. The reversal code builds its texts inline too: consolidation not found, already reversed, not open, and the central branch busy. The messages header already collects the transport's refusals, so these belong there as functions taking the variable parts: the operator code, the object, method names, the password limits, the consolidation number, the situation and the central branch. The "F" to "Fechada" mapping moves into notOpenForReversal. I'm also declaring alreadyLoggedIn, tooManyLogins and loginFirst for the login path, whose call sites still need a look.

Several session errors currently go out without an ErrorKind. Since I'm touching those calls anyway, I'll classify them. Argument and length problems and an unchanged password become BadArgument. Throttling and a wrong current password become Refused. Tests should pin the exact texts, including the Fechada mapping, and the kinds.